The text helpers are named inconsistently with the rest of the code base. Most helpers lead with the thing they act on, but these lead with a verb: splitLines, splitFields, trimSpaces, parseNumber, formatUnsigned and zeroFill. The byte-order helpers follow the same verb-first pattern. I want all of them renamed to the subject-first convention, with every caller and the tests updated, so the names read uniformly and are easier to find.

The text helpers are declared in the shared header with names like splitLines, splitFields, trimSpaces, parseNumber, formatUnsigned and zeroFill. textLower already puts its subject first, so these names stand out. I am renaming them to textSplitLines, textSplitFields, textTrimSpaces, textParseNumber and textFormatUnsigned. zeroFill becomes bufferZeroFill, because it acts on raw memory and not on text. In the list code, parseOpenLine becomes openLineParse. On the byte-order side, hostByteOrder becomes byteOrderProbe, swapBytes becomes bytesSwap, convertOrder becomes byteOrderConvert and readWord becomes wordRead. Behaviour stays the same: only the names change. Comments that mention the old names, such as the CAL_LINE_MAX note and the textPartlyUnread comment, have to follow the rename.

In this test file, the lines, fields and ReadingRules helpers call the old names. They only need the new names, and their expectations stay as they are. Any caller I miss, for example of formatUnsigned or zeroFill elsewhere, breaks the build. A full rebuild plus a grep for the old names should catch every reference that is left.